When a file does not end in a map, the open judges maps differently from the case where the trailer names one. The chain walk can pass over the newest map, for example because an entry looks wrong or because the padding before its last 40 bytes is damaged, and then hand back an older map. The user silently sees a past state of the file. A map can also fail just because that padding is damaged. I want one rule for every map the open finds. A map whose end reached the file is the file's state. If it cannot be read, the open fails and never shows an older state in its place.

Today the open first reads the map that the trailer names (readChunkMap, then readMapChunk with atEnd). If that fails, readOpenMap falls back to readLastGoodMap on the chain of headers. That walk takes the last complete, non-empty map whose every entry leads to a complete chunk earlier on the chain. An older map stands in only when the end of the newest map never reached the file, but "complete" and "entries lead to chunks" are extra tests that the end-of-file open does not apply. The documented end check also wants the bytes before the map's last 40 bytes to be zeros. So damage to padding, to a header, or to one entry can make the open slide back to an older map instead of refusing.

The fix is to decide on one question: did the map's write reach the file past its entries? The answer is whether the mark that ends them is there, meaning the map signature and the map's own offset. A map without the mark is a torn write, and passing over it to the previous map is right. A map with the mark is the newest state. If its header or entries do not parse, or the file is cut after the mark, the only honest answer is -9. I also want the padding treated like the trailing 40-byte copy of the trailer: written as zeros, never looked at. That way damage there leaves the map whole in both places.

To carry this out of the reader, readMapChunk and readChunkMap need to report whether the end mark was found, separately from their return code. I add an optional out-parameter, a small struct with an `ended` flag, defaulting to null so other callers are unchanged. readChunkMap resets it and passes it through. In readOpenMap, a failed read whose mark was found returns the error at once, before the chain fallback. Otherwise the chain may not even lead to that map if its header is the damaged part. With atEnd, the mark should also be looked for under a header that matches the map's in all but one of its four fields, so a single damaged field still counts as "ended" rather than "absent". I would probably count differing fields against the expected magic, name length, data length to end of file, and name.

readLastGoodMap changes meaning. It now finds the newest map on the chain whose end reached the file, including one whose lengths run past the end of the file. It takes that map when it reads, with an empty one only when it ends the file, and returns none otherwise. The comments on m_uMapsAfterOpenMap and on leftByCutShortAppend follow. The maps after the one taken are each torn inside their own write. Anything whose last 40 bytes are present is not an append a writable open may cut. I need to check that leftByCutShortAppend's code actually matches that wording.

While in the reader I tighten two details. The per-piece entry check only needs a "!" in the first 528 bytes of every block. Pieces can go straight into one allocation of the map's length when it is at most 8 MiB, so they are never copied again. Longer maps still grow their room with what was found to be entries, so a hole still costs little.

Tests should pin down several cases. A map damaged so that one entry leads into a tag is taken by the chain open exactly as the end-of-file open took it, and the frame read matches what the end-of-file open returned. A newest map with its mark but a broken header or entries refuses the open, with no older state shown. Damaged padding leaves the map readable. A map torn before its mark still yields the previous map.